While the main window waits for a reply to a command, the input guard drops every press and key aimed at it. That is right for anything that could send something, but it also swallows the 'w' key that opens the log window and a press on the bare skin that starts dragging the window. So during a slow reply the operator can neither look at the log nor move the window. Both should work during a wait. Option clicks and anything else that could send must still be held, and the window must stay enabled.

Today InputGuard::eventFilter has one test for the input it holds: if the watched object is a widget whose window() is the guarded window, the press, double-click, wheel or key is dropped. Releases and moves are never held, so a drag already in progress ends cleanly. The guard cannot tell a press on an option button from a press on empty skin. It also cannot tell the log key from a key that would change a setting. During a wait it drops all of them.

The cause is that the guard knows nothing about the window it guards, and it should stay that way. The main window is what knows that 'w' only opens the log, and that a press on a bare spot of the skin only starts a drag of the frame. I want the guard to ask the window. I'll add a Passage callback to InputGuard that receives the target widget and the event, and a setPassage to install it. In eventFilter I'll split the existing test so the window check still comes first. A held event for the guarded window is then offered to the passage, and it goes through if the passage answers true. Events for other windows, such as message boxes and the log window itself, pass before the passage is ever asked.

Other approaches are weaker. Disabling the window during a wait would stop the drag and the log key too, and the test checks that the window stays enabled. Hard-coding a key or a widget class into the guard would tie a general class to one skin's layout. Judging by target alone fails for the log key, because the key arrives at whatever control has focus. So the passage has to look at the event as well as the widget. The header comment should say that the window may name input that passes.

Some edge cases need care. A press on a control must still be held, even when it lands next to bare skin, so the passage should only accept a press whose target is the frame itself at a bare spot. The guard comments that an accepted shortcut override also keeps the key from shortcuts. If the 'w' override is let through, the key press that follows probably has to be let through as well, so the passage should answer the same for both. The drag's moves and release already pass, so only the starting press needs a passage. The main window also has to install the passage where it configures the guard, and that wiring still needs a look.

The new test, FrameDuringAWait on the linked fixture, sets a 600 ms reply delay and sends a live write. At 100 ms into the wait it records that Link.Waiting is set. It then clicks input selection (C_OptionEx2[2]) and a key step (C_OptionEx1[7]), and presses 'w' while the scroll bar C_ScrollBar7[3] has focus. Finally it drags from a bare spot while the injected cursor position moves by (25, -15).

After the send returns, the test should show these things: the log window exists and is visible, the frame moved by exactly that offset, and Dragging is false again. After a further 100 ms of events, only the frame CD0200000105 went out, no option Click signal fired, the window is still enabled, and no message box appeared. It runs for both layouts.